The Billiards program takes the COM-style switches -RegServer, -UnregServer, -Embedding and -Automation, but it gives no way to learn what they do. Asking with --help or -h should print a description of each switch, including where -RegServer writes its service file. It should exit with 0 and register nothing. When the program is started for the hall and no display is available, it fails inside the GUI toolkit today. Instead it should print one clear line that begins "Billiards: needs a display" and exit with its own code, 3. These are both things a user or packager runs into first.

The registration tests start the real program through RunProgram. That helper takes only a bus address and builds the environment from it, and the Run it returns holds the exit code and stderr but not stdout. That is enough for checking that -RegServer and -UnregServer write and remove the service file. It cannot check help text, which goes to stdout, and it cannot start the program with a stripped environment. The parsing side is getting a Help start mode that wins wherever --help, -h, /? or -? stands in the arguments, while -help stays a plain launch. These program-level tests pin the behaviour the user sees.

I keep the bus-address overload and have it forward to a new overload that takes a QProcessEnvironment, so the existing callers stay as they are. Run gains an out field, filled from readAllStandardOutput next to stderr. The alternative would be an environment mutator passed into the old helper, but handing over a ready-made environment is simpler. It also matches how Environment() is already used.

The help test runs both --help and -h and expects exit code 0. It checks that stdout names all four switches and contains ServiceFile(), so users know where registration lands. It also asserts that no service file exists afterwards, which proves help has no side effect even though the parser treats -RegServer alongside --help as Help.

The display test takes Environment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs -Embedding. It expects exit code 3 and stderr starting with "Billiards: needs a display". It expects exactly one newline in stderr, so the toolkit's own chatter must not leak through. It also expects no service file to be written. Removing QT_QPA_PLATFORM matters because a test environment might set offscreen, which would hide the failure. The program itself probably needs to check for a display before it constructs the GUI application object, and that code still needs a look.